The options help text pads every flag-and-usage column to a fixed 50 characters. That leaves a wide gap before the descriptions, and the lines run long. When a usage string is longer than the column, it pushes its description out of alignment. I want a narrower, consistently aligned help column, with long usages still readable.

Right now ModesHelp builds the left column from the mode's flag plus its usage. It then splits the help text on newlines and prints each piece with snprintf using a hard-coded 50-wide field. Only the first piece carries the left text, tracked through a bool called first. A 50-character pad wastes space for short flags. Any left text wider than the pad just overflows, and that line's help shifts right while the continuation lines stay put.

I'll put the width in a single constant, kColumn at 36, and pass it to snprintf with a star width so nothing repeats. Narrowing the column alone would make overflow more common. So when left exceeds kColumn, I emit it on its own indented line and start the help at the column with an empty left cell. Making first a string lets one format call cover both cases, and clearing it after the first help line replaces the bool. The 240-byte line buffer stays the same, so an overlong help line is still truncated. A test should check that a short usage stays inline, a usage longer than 36 characters gets its own line, and multi-line help stays aligned.